A test needs to check that "Discard Game", pressed at any moment of a play, leaves every window as a freshly started program has it. The reset rightly keeps the ballpark the user laid out, its picture, name and marker places. Today that ballpark cannot be told apart from the rest of a captured whole state. Without that, such a test can neither exempt the ballpark nor confirm that it survives unchanged.

Today wholeState captures every window's controls into one flat map of strings, and differences compares two such maps, skipping keys that `ignore` accepts. Nothing in that map marks the user's ballpark. A discard test comparing against a fresh program would have to ignore keys by hand or fail on the park. I keep the map unnamed on purpose, so that a state compared whole still covers what nobody thought of. So rather than add a separate struct for the park, I document that a control's place and picture are entries of their own ("<key>@place", "<key>@picture").

Then I add parkKey, which says whether an entry holds the park: its picture, its name, and the places of the field's markers (walls, poles, measuring lines, fielders, runners, batter). I also add park, which filters a state down to those entries alone. The test can then pass parkKey inside its `ignore` predicate when comparing with a fresh program. It also compares park before and after the discard to pin down that the layout survives. The implementation still needs checking, to make sure wholeState actually emits those suffixed keys for every marker control.